When the message window is bigger than the picture it sits in, dragging it by its title bar gives unreliable results and can push the title bar out of reach. It should stop at the top-left edges instead, so the title bar stays grabbable.

After the base class moves the window, MessageWindow::mouseDragged keeps it inside its parent container by clamping each coordinate between the frame size and the container's size minus the window's size minus the frame. That works only while the window fits. Once it is wider or taller than the container, the upper bound falls below the lower one, and std::clamp requires lo not to be greater than hi. So the result is not defined, and in practice the window can end up with its top-left corner, and so its title bar, off the picture.

I want an explicit priority rather than a guard that skips clamping. Taking the minimum against the far edge first and then the maximum against the frame makes the top-left bound win whenever the two conflict, and it behaves exactly like the clamp when the window fits. A short comment should say why it is written this way, or someone will turn it back into std::clamp. The test should enlarge the window past the picture, drag it both towards the middle and past the top-left corner, and expect both coordinates to equal the frame size.